When a firm has two representatives with the same surname, an export followed by an import loses track of one of them. The second one is skipped or merges with the first, and its memos, contacts and numbers attach to the wrong person. Namesakes within a firm should round-trip intact, the same way namesake firms already do.

Right now the import keys a representative by firm ID and stored surname, and it drops any line whose firm, surname and first name key already exists in repreRecs_. So a second Jan Novák in the same firm is lost. On export, repreSurnames_ maps an ID to the plain surname, so the files cannot tell the two apart anyway. Firms already solve this with dbftext::Reference and a per-name counter (firmNames_). I'll do the same for representatives: a repreNames_ counter keyed by firm and stored surname, and a reference registered in repreIds_. In the header I only need to split the map declarations, add repreNames_ beside firmNames_, and widen the lookup comment so it covers namesakes in general.

I'd rather share the lookup than write a second copy of the firm logic. That means one templated helper that tries the exact reference first when the text is longer than kNameWidth, and otherwise falls back to the stored name. A hand-written memo may name the plain surname, so repreRecs_ gets both a reference key and a plain key. On the export side, the Reference counter should be scoped by firm when the phase is representatives. The round-trip test should add a twin Novák in firm 1, give him a memo and a number, and require the book to come back byte for byte.